When an old Dockmon interface is plugged in, the station updates its firmware. A real interface then drops off and comes back on the new firmware as a new device. Nothing currently checks that the station handles this. The station should download exactly once, pick the interface up again, and carry on to the sensor and its datasheet without showing an error or updating a second time.

On a timer tick, the dialog finds an interface. If the firmware is old, as with a Dockmon reporting 1.7, it holds the processor through the interface-memory request at the reset address, writes the image, and releases it. The firmware-update tests now require the simulated interface to behave like hardware afterwards. The old link must no longer be alive, and a freshly opened link must report minor version 8. Once the old handle dies, the dialog has to reopen the device and read the version again. If it doesn't, it would either fail on the dead handle or see an old version and download again. The dialog's handling of a vanished handle still needs a look, but I would rather pin the whole sequence at dialog level than trust the link-level test alone.

The test plugs in a Dockmon at 1.7 with a sensor attached and runs three timer ticks. It counts log entries that are interface-memory writes to the reset address whose first data byte is 1. Counting only those separates holds from releases, and there must be exactly one. The test then checks that firmwareMinor is 8, that no message was raised, that the status shows the sensor's datasheet name, and that the session has a current datasheet.